The kernel test sources do not match the project's formatting style. Include blocks are out of the expected order, the trailing comments in table-driven cases are misaligned, and some lines run past the column limit. The goal is to bring these tests into line with the formatter so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, the local fixture header kernel_fixture.h sits between the qor/design includes and qor/kernel/kernel.h. The formatter sorts an include block alphabetically, so "kernel_fixture.h" has to come first, ahead of the "qor/..." paths. In the CoverTest cases table the trailing // comments start at several different columns. One reason is that the aperture row is longer than the rest. The formatter aligns consecutive trailing comments in groups, so the comments after the first two rows line up with each other and the comments after the last three rows move right to line up with the aperture row's comment. That is purely whitespace. The coordinates, radii and expected component and pad values stay as they are.

The sibling kernel test files need the same treatment. Long EXPECT_EQ and EXPECT_TRUE lines have to wrap at the column limit, and a dense initializer table has to be reflowed. I am running the formatter over the whole set rather than hand-editing, so that everything matches what a format check expects. There is no new test to write. The existing tests should pass unchanged, and that confirms only layout moved.